In the SSTV window, the title bar text is typed into the character-input box. It can hold characters that the settings file cannot store. If the operator then closes the window, whether by the close box or by 終了(&X), or switches to another mode such as BPSK, that text may be lost or cut without a word. The wanted behaviour is that the window first says which characters cannot be kept and then asks whether to drop the text. On No, everything stays as it was. On Yes, the window goes and nothing is stored.

Today the SSTV window can go in three ways: a spontaneous close event on the form, the 終了(&X) item (pEnd), and a mode choice in the menu bar such as PSKMODE[0] for BPSK. The title bar editor is the mojiinput form, open while sstv::g.TitleBarEditing is 1. As far as I can tell, none of these three paths asks about what sits in its Text1. A title typed with characters the ini cannot carry therefore probably goes with the window without the operator hearing about it. The stock texts already get this treatment, with "入力した定型文を破棄して続けますか？". The title text should match it.

I mean to add one check, sstv::MayCloseTitleEditor, and have all three paths consult it. It returns true at once if the editor is not loaded, if TitleBarEditing is not 1, or if core::IniUncarried finds nothing in the typed text. Otherwise it brings the editor forward and lets core::IniHolds name the characters held back, using the editor's Frame1 title. It then asks "入力したタイトル文字を破棄して続けますか？" with No as the default. On No, focus goes back to Text1 and the caller stops. On Yes, Text1 is reset to the stored TitleStr() and TitleBarEditing is set to 0, so the editor closes without writing anything.

I could quietly store a stripped or substituted version of the text instead. That would change the operator's words behind their back, so I prefer asking. I could also ask only when the editor itself closes. But the window taking the editor down is the real case, and the mode switch and the process end have to be stopped before anything is torn down. That means the question belongs to the window's ways out.

Edge cases: a text whose characters all survive needs no question. An editor that is open for something other than the title bar, meaning TitleBarEditing is not 1, is not this check's concern. On No, the mode must stay core::ModeSstv and the process end hook must not run.

The test types " 〜€é" into the editor and then tries each way out in turn. For each, it scripts Ok for the notice and No for the question. It expects exactly two prompts: the first starts with 「文字入力」の「€é」 and the second is the drop question. After each attempt, the mode is still SSTV, the end counter is 0, and the editor is loaded with the same text. The close box needs a spontaneous QCloseEvent sent straight to the form, which is why QCloseEvent has to be included. Last, Ok and Yes on the BPSK choice must move to BPSK and leave SSTV_Gen/TitleStr unstored. The test must clear the process-end hook at the end.